The rule that the cut and nsprt warnings are always errors is written out by hand in three places: in the severity lookup, in the report tag, and in the -W option parsing. These copies can drift apart. There should be one definition that every place consults, so that adding or changing an always-error warning stays consistent.

Right now severity() returns an error for warn_cut and warn_nsprt before it reads cellmap_settings. report() then rebuilds the same test in a local bool, which decides whether the message ends with " [-Werror=NAME]" or " [-WNAME]". take_warning_option repeats the test a third time to reject a negated option with "an error that cannot be turned off". If a warning is added to one copy and missed in another, the option parser and the report disagree. I'll put an inline always_error(Warning) in the settings header, next to the Warning enum, and call it from all three places. That keeps the list beside the enum it describes. The header guard also changes to ANM_CELLMAP_CELLMAP_SETTINGS_H.

Behaviour should not change. Tests should pin three things. Cut and nsprt still report as "error" with the plain [-WNAME] tag, not the -Werror= form. A disabled ordinary warning stays silenced. -Wno-cut is still refused.